The event log simulator cannot model a remote computer that only accepts sessions for a particular account. The app can now log in with a user name, domain and password, so the simulator needs per-computer account data to exercise both successful and rejected logins.

Today a `Computer` row can carry `sessionError`, `enumError` and `denyChanges`, but nothing about which account a session must present. I want three fields on `Computer`: `user`, `domain` and `passwordHash`. An empty `user` means no account check, so existing rows keep working. I store a hash rather than the password text so a row can give either a plain `password` or a precomputed `passwordHash`. The parser prefers `passwordHash` when it parses as a number and otherwise hashes `password` with `PasswordHash`.

The four new `Column` entries go between `ColLogInfoError` and `ColSessionError`. `kColumnNames` must gain the matching strings at exactly that spot, or every later column shifts. `ColCount` grows with them. I still need to check that older files lacking these columns read as empty text, and I still need to write the session-open check that compares user, domain and the hash of the supplied password. Tests should cover four cases: the right credentials succeed, a wrong password fails, an empty `user` accepts any login, and a `passwordHash` value takes precedence over `password`.